The PgSQL command and record set classes carry members that are assigned but never consulted: a procedure-call flag, a prepared-session generation, and a fetch connection pointer. I want them gone, so per-object state is easier to follow, with no change in behaviour.

Right now TPgSQLCommand::SetSQL resets FIsProcedureCall to false, and CreateProcCall sets it to true. Prepare copies FConnection->GetSessionGeneration() into FPreparedGeneration just before SetCursorState(csPrepared). TPgSQLRecordSet::FetchBlock stores the connection in FFetchConnection next to FFetchContext. As far as I can tell, none of these are ever read, so they are dead writes that suggest logic that doesn't exist. I have to search the whole project to confirm nothing reads them, including subclasses and friend code. I'll remove each field from its header along with every write to it. I also need to check that GetSessionGeneration has no side effects before dropping that call.

I could instead put them to use, for example by re-preparing when the session generation moves. That would be new behaviour, though, and it belongs in its own change. Procedure calls are already marked through FParsedSQLType as qtSelectProc or qtSelect, so the flag adds nothing. FFetchContext stays, because fetched values probably depend on it. For tests, the project needs to build cleanly. Procedure calls, prepare and unprepare after a SQL change, and block fetches should all behave exactly as they do now.